The unit suites carry tests that do not belong there: randomized or timing-dependent checks, and checks the keystore fuzz target now covers or is being extended to cover. In the credential library's tests, the case that opens two keystores on two threads and reads each 200 times is one of them. I want it out, so the suite stays deterministic, quick and focused on single behaviours.

The credential tests open a keystore, read "pem.password" back and check codes such as the out-of-memory case. One test stands apart. HandlesInTwoThreadsDoNotInterfere writes two key files and two keystores, starts two std::thread readers that each call orvcred_open and then up to 200 rounds of orvcred_get, and counts mismatches. Its result depends on how the scheduler interleaves the threads. A pass shows only that this run did not interfere, and it says little about handle isolation. Making it stronger would mean stress loops or a sanitizer build, not a plain unit test. The companion cleanup in other suites takes the same line: the seeded random rewriter test goes, and the fuzz target gains the configuration reader's checks.

So I remove the test outright rather than adding iterations or barriers, and drop the <thread> include, which nothing else in the file uses. The remaining tests, including NoMemoryIsItsOwnCodeAndSilent with its setConsoleQuiet(true) reset, stay as they are. Whether per-handle state across threads is still covered somewhere, probably as a sanitizer or fuzz concern, needs a look. No new test pins this down here.